The processor currently owns the editing commands and hands them out through `getCommands()`. That ties the audio processor to the editing layer, which lives under the processor's own folder. Editing should sit above the processor and depend on it, not the other way round, so that the processor stays a lean core. Every place that edits a song, including the state, threading, import and editor tests and the benchmark, should still reach the same edits with the same undo and host-notification behaviour.

Today `Cadenzium2AudioProcessor` holds an `EditCommands` member and exposes it through `getCommands()`. Tests such as the state-restore-notes ones call `processor.getCommands().editPhrase(...)` and `changeRow(...)`. The command code and `RowRenumbering` sit under `source/processor/commands`, and the V1 preset applier sits under the editor. So the processor pulls in the whole editing layer even though the commands only act on its phrase manager and state.

I want `EditCommands` to become a light object built over a processor reference, moved to `source/commands`, and the processor's accessor to go away. Call sites then write `EditCommands (processor).editPhrase (...)`, or keep a local `EditCommands commands (processor)` where a test makes several edits. I will also move the import code out of the editor. A temporary per call is only correct if `EditCommands` keeps no state of its own between calls, such as coalescing or pending-edit bookkeeping. Undo history and the post-edit state ping must live in `PhraseManager` and the processor. I still need to check that in the class before relying on it. In the key-lock test, the second processor `other` simply gets its own commands object, which fits.

Every file that used `getCommands()` has to change, and files that reached the commands through the processor header need an explicit include of the new path. This file probably gets it through `StateTestSupport.h`, but that needs a look. The existing tests should pin down unchanged behaviour: a restore still leaves no hanging note, undo is still recorded and cleared on load, and the host ping still arrives only after the edit.